At start-up each read is wrapped in its own transaction, so every read costs an extra begin and end round trip to a server over the network. The start's reads should stand alone, without that overhead. Creating missing tables and indexes must still happen as one unit: a failure partway must not leave a half-built schema. Once start-up is done, every piece of work must again commit or roll back as a unit.

Today createMissingOnce opens a unit of work, reads the existing names once, then creates each missing table, extra index and case-blind index. That is fine while the connection is in manual commit. Once the start runs in auto-commit, though, every CREATE would commit on its own, and a failure midway would leave part of the schema behind. So the creation needs manual commit for its duration. I will use a small scoped guard, which fits better than switching by hand at each early return. If the connection was in auto-commit, it turns that off. On leaving, it ends the work with a rollback and only then turns auto-commit back on, because switching auto-commit on commits whatever is still open. A connection already in manual commit is left untouched. When nothing is missing, I return the unit's commit before touching the mode at all, which is the common case on every start after the first.

Because a return's value is evaluated before any local is destroyed, the return value, including unit.commit(), is evaluated first. The guard's rollback then finds nothing pending. How the unit's begin and commit behave on an auto-commit connection still needs a look. The connection needs a setAutocommit that works on a live handle. Tests should check that all tables appear on an empty database, that a failure partway leaves no tables behind, and that auto-commit is restored afterwards.